Undo and redo never change whether a document counts as modified. If I save, make one change and then undo it, the window still shows the unsaved mark and closing still asks to save, even though the sketch is exactly what is on disk. The reverse is also wrong: undoing past the saved state does not mark the document as modified. The modified state should follow the document itself. After an undo or redo that lands exactly on the saved state (or on the empty sketch, for a document never saved), it should be clear and the title should lose its mark. Otherwise it should be set.

Right now `editUndo` and `editRedo` replay their stack, emit `documentChanged`, and never touch `modified`. The existing test even states that undoing a hide does not mark the document modified. `setModified(false)` is the only point where the document learns "this is the saved state", and it keeps nothing about that state. So I have to capture something when the flag is cleared, and then check against it after every undo or redo.

The obvious capture is the position on the undo stack. I take the number of undo groups when the document is saved, counting an open group at the top as one, and compare it after each step. A count alone is not enough, though. A drag is not recorded, so undo and redo can never return to the saved bytes. A new command issued after undoing past the save point leaves the same number of groups but gives a different sketch. And someone may have rewritten the file on disk. So I use the group count only as a cheap gate. After it passes, I serialise the document into a buffer with `zirkFileStreamVersion` and require it to equal the saved file byte for byte. The file is the saved state, so that comparison is the real answer. If the file cannot be read, or the stream reports an error, the answer is "modified".

For a document that has no file, the saved state can only be told apart when it was the empty sketch. In that case "no refs and no groups" is the comparison. If it was saved as non-empty with no file name, I mark it as not comparable, so undo and redo always set the flag. When the document goes back to unmodified, I clear `modified` directly and emit `documentSaved` with the file name, or a translated "Untitled". That way the windows redraw their titles without the mark, just as after a real save. Otherwise I call `setModified(true)`, so `documentModified` still fires only when the flag turns on.

The header needs the new members and comments, and the old test expectation flips to "modified", since that document was never marked saved. The tests should cover these cases: undo back to the save clears the flag and redo sets it again; stepping behind the save and redoing back clears it; the signal counts are right; hide records count too; and the flag stays set after an unrecorded drag, after branching off past the save point, and when the file has been changed on disk.